Today every read of a track writes its file straight away, with no way around it. A rip cannot read a track more than once to make sure two reads agree. A doubtful read cannot be kept from replacing a good file already on disk. The ripper can only read a track by writing it. The caller also cannot learn up front which file name a rip will produce, and an MP3 rip changes the extension. So the run cannot warn about existing files before it starts. I want verified multi-pass rips and a safe overwrite prompt, without changing how a plain single rip behaves.

Right now the public RipTrack looks up the track and calls RipSectors. RipSectors picks the plain library or a ReadOffsetLibrary wrapper, then calls ripRange with the requested path. ripRange opens the ripper and drives ripLoop, which receives an output, an optional MP3 block encoder, a PCM stream, and two separate checksum objects: AccurateRipChecksums and CtdbCrc. Every path through this writes a file. The decision that an MP3 rip gets a ".mp3" name sits inside the rip, probably in ripRange, so nobody outside can predict the final file name.

The run layer needs three things. It needs a read that only produces the report and checksums, so a test pass costs no disk writes. It needs a way to refuse a finished file so the old one stays untouched. It needs the output name ahead of time so it can ask about overwriting. I considered writing a separate read-only loop, but it would duplicate the read-offset handling and the ripper setup. Instead I thread a write flag through private ripTrack, ripSectors and ripRange, and the public RipTrack and RipSectors simply pass true. A new TestTrack passes false. It still tells progress the path, so the UI shows which file the pass concerns. OutputPath returns the path with ".mp3" when m_encode is set, otherwise the path unchanged.

For refusing a file, I keep the pass logic out of this class. A std::function commit check, held in m_commitCheck, is asked with the TrackRipResult at the end of each writing read. commitOrDrop either puts the file under its name or discards it. When no check is set, every file is kept, so existing callers see no difference. Comparing reads needs a checksum for every output format, not just CD audio. So I bundle the sums into a private ReadSums: the AccurateRip and CTDB sums for CD audio, and a plain CRC32 for other formats, with one Crc() to compare. ripLoop then takes ReadSums by reference instead of two pointers, and RipOutput becomes a forward declaration, since commitOrDrop names it.

Some edge cases need care. An interrupted or aborted read must not be committed silently over an existing file. Whether the check sees Interrupted, or the drop happens regardless, still needs a look. With an encoder pool, an MP3 rip hands the file off before encoding finishes, so "end of the read" may not be the moment the file is final. The run probably only uses the pool with one pass, but I should check that. A test read with write false must open no output at all.

Tests should pin down the following. TestTrack creates no file and reports the same Crc as a RipTrack of the same sectors. A refusing check leaves a pre-existing file byte-for-byte intact and leaves no temporary behind. Having no check writes as before. OutputPath adds ".mp3" only when encoding. For a non-CD format, two differing reads give different Crc values.